My letters should gain a Progress page where learners can be remembered, so that a learner and their teacher can see the chosen learner's days, each letter and the report without leaving the window. When that page is added, the layout test that checks stacking and Tab order against the control table must keep passing. That page is laid out separately, so the test has to leave it out.

The layout test stackingAndTabFollowTheTable does two things today. First it collects every non-window child widget of a container, in stacking order, and compares that list with the rows the control table gives for that container. Second it follows nextInFocusChain from the first Tab stop all the way round, keeps every widget with TabFocus in the host window, and compares that chain with the table's stops. My letters will now get a page widget named "progressPage". It is a direct child of the dialog and has its own focusable controls. Those controls come from a table of their own, not from the My letters table, so both comparisons would fail.

I keep the table as it is and make the test skip the page instead. The stacking pass leaves out any child whose objectName is "progressPage". The Tab pass leaves out anything the page is an ancestor of. The page button itself does belong in the My letters table, so it stays in the chain. The page exists only when there is a store, so I guard the lookup against it being absent. The page's own order is probably best checked by the progress layout tests.